The stream announces the same song title more than once. Some servers resend the current title periodically, and each resend is treated as a new song. Today the only guard is in the Ogg decoder, and it covers just the first packet, which repeats the tags already read at open. Listeners and any downstream consumers should see a title announcement only when the title actually changes, however the repeat arrives. Separately, the code that tries playlist entries in order exists twice in the opening logic. It should live in one place so both paths behave the same.

At present `SetSongTitle` takes the lock, records whether the previous title was empty, stores the new one and goes on to announce it, with no check for whether the text differs. The only guard against duplicates is in `StreamDecoder::decodeNext`. There it skips the comment callback only when `packets_ == 0` and the comments equal those read at open. A server that resends an unchanged title mid-stream therefore gets through, because the packet count is no longer zero. Any other source of tags probably is not covered either.

Rather than widening the decoder's check, I move the decision to the owner. In `SetSongTitle`, under `FMutex`, I return early when `T == FSongTitle`. That one comparison covers the Ogg first-packet repeat, server resends and anything else that feeds titles, because they all pass through this setter. With that in place, the decoder can simply store `commentsOf(d)` in `comments_` and always call `onComments`. This keeps one rule in one place instead of two partial ones. The early return sits before `prevEmpty` and `FSongTitle` are touched, so the state stays as it was. The trade-off is that the same song played twice in a row is not announced the second time. An empty title arriving when the title is already empty is also ignored, which seems right.

The playlist loop appears in both `OpenSource` and `OpenOne`. The two copies differ slightly: one returns 41 early for an empty list, the other seeds the result with 41 or 0. For a non-empty list the loop assigns the result before it can break, so the two behave the same as long as `kMaxPlaylistEntries` is at least one. I fold them into a single `OpenEntries(entries, Depth)`. It starts with 41, tries at most `kMaxPlaylistEntries` entries at `Depth + 1`, stops on success or `Stopped()`, and returns the last code. The header needs the matching declaration.

Tests should pin down four cases. Feeding the same title twice yields one announcement. A changed title is announced. An Ogg stream whose first packet repeats the tags from open produces no second announcement. For the playlist, an empty list yields 41, a list whose entries all fail yields the last error, and entries beyond the limit are not attempted.